The SQLite reference program that the scale export's benchmark measures against is hand-tuned. It uses raw write calls, its own digit formatter and a no-mutex open flag. That makes it a floor almost nobody would write, so the comparison says little about whether the export is reasonably fast. It should instead be the ordinary program a C programmer would write for the job, using SQLite's defaults and stdio formatting. It must still produce the same product and sector files, byte for byte, as the export under the benchmark settings, and keep the same exit statuses.

Right now the reference program opens the database with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It writes each file through a Saida struct that holds a 1 MiB array, and it flushes with a write loop in descarregar. Numbers are formatted by a hand-written digitos routine, and each line is assembled by pointer arithmetic with memcpy. Every piece of that shaves cost, but the point of this program is to show what the job costs when done plainly. A floor built from micro-optimizations makes the export look slow for reasons no real competitor would have. I want the honest baseline: default open flags, fopen with a 1 MiB buffer set through setvbuf, fprintf per line, and then fflush, fsync and fclose.

The formatting has to stay byte-identical, so I check each field. The code is six characters. For integers, snprintf with %06lld into a 7-byte field gives exactly six digits, because the value is already limited to 0..999999. For text codes I zero-pad on the left and copy n+1 bytes so the terminator comes along, and then %s can print it. Price uses %07lld and is checked to lie within 0..9999999. Shelf life uses %03d with 0..999. The old digitos wrote "at least n digits", and printf's zero-padded width behaves the same way. That includes the sector sequence through %04ld if it ever goes past 9999. The sector legend "%-12s" with "GERAL" gives the same twelve characters the old memcpy wrote, followed by the code, the sequence and "000\r\n".

The real semantic shift is moving from sqlite3_column_bytes to strlen. That is what a plain programmer does, and it means the description loop now stops at the terminator rather than at a byte count. I have to keep it in bounds. The two-byte check reads t[i+1], and when that is the terminator the test (0 & 0xC0) == 0x80 fails, so it never reads past the end. The continuation-skipping loop stops on the terminator for the same reason. A NULL description is guarded with t != NULL and comes out as 22 spaces. A NULL text code takes n = 7 and is rejected before t is dereferenced. That matches the old rejection of NULL. For the weekday mask, a NULL dias now counts as "applies every day". The old code also fell into the promotion branch when n was 0, so the behaviour is unchanged. Text containing embedded NULs would now be cut short, but the export's inputs are not expected to hold any.

In centesimos, llround replaces round followed by a cast to int64_t. For the values that reach the range check the two give the same result, and the half-away-from-zero step on the remainder stays as it is. The return types become long long and letraDaBalanca returns char. That removes the need for stdint.h and fcntl.h. I also rename meiaNoite to meioDia, because the struct is set to noon.

Error handling should be no weaker than before. abrir fails if fopen or setvbuf fails. fechar fails if any of fflush, fsync or fclose fails, and that catches a deferred write error that fprintf would otherwise hide. Exit status 3 on a product that does not fit the fields and 1 on any other failure stay the same, and so does the header comment's usage line. I rewrite the header comment so it describes the program as the plain floor.

What has to be tested is the byte-for-byte equality with the export's CADTXT and SETORTXT output, run over a database whose rows cover the edge cases: integer and text codes, NULL and accented descriptions, descriptions with characters outside Latin-1, promotions active on today's weekday and on other days, and more than 9999 rows so the sequence grows past four digits. A row that is out of range should still give exit 3.